The CIF output reports absence counts: how many are above 3 sigma, and the mean I/sigma. It gives no verdict on whether the group's absence conditions actually hold. Readers see a few strong absences and wrongly conclude the group is broken. The CIF should state the symmetry check's judgement of whether the conditions hold.

Right now cif_file writes the absence summary as raw numbers: the count above 3 sigma and the mean I over sigma, or "?" when there are no absences. With hundreds of absences, a handful of strays above 3 sigma is normal noise. The bare count invites a reader to treat them as a violation. The reduction now carries an optional JobSymmetryCheck that weighs the absence conditions properly. Its judgement belongs next to the counts, so I will write it as a new item, _komavil_absence_conditions, with the value "hold" or "broken".

The symmetry check is optional, and it is probably not made for jobs with a propagation vector. So the item is written only when the check exists and absences_tested is above zero. Otherwise the item is left out, rather than written as "?". That also keeps the output for magnetic jobs as it was. Tests should cover three cases: a dataset with a few strays still reports "hold", genuinely violated conditions report "broken", and a job with no check or no tested absences has no such item.